Saving a list view to a text file is slow for large lists. The per-cell copy from UTF-16 cells into the output byte buffer does far more work than it should. It should run as a tight loop, and the saved bytes must stay exactly the same, including for cells that contain non-ASCII characters.

In TextFileBytes, each cell from list.RowCells(row) is copied unit by unit into bytes through a char pointer. At the same time the loop ORs every unit into seen so it can detect anything at or above 0x80. The loop calls cell.size() and cell[i] on every iteration. Because the stores go through char*, which may alias anything, the compiler has to assume each store could change the Text object. So it reloads the size and data pointer every time, which blocks vectorization. I'll read cell.data() and cell.size() into locals before the loop and index through those. The stores then can't be seen as changing the bounds or source. This keeps the existing single pass that copies and checks together, so there's no need for a separate scan or a new helper.

Behaviour must not change. ASCII-only cells advance at by count. Cells with wider units still fall back to files.ToAnsi and replace the span at at, whose length is cell.size(). Empty cells should work too, since count is zero. A test should compare the saved output before and after on mixed ASCII and non-ASCII rows.